Messages that a stream queues, such as a note that it ran dry, get lost when the stream is closed before the next Update logs them, or when the whole library is shut down. Someone closing a stream right after it finishes never sees why it ended. Every message a stream queues should reach the log before that stream goes away, whether it is closed singly or along with everything else.

Right now a stream's queued messages reach the log in only two places. OpenStream drains them after a blocking OpenNow. ReportStreams walks m_streams and drains each feed, and it probably runs from Update. CloseStream removes the feed from m_decodeThread and then erases the entry, so anything queued since the last report is destroyed unread. Close has the same gap, because it stops the decode thread and clears m_streams without reporting. The same drain-and-log loop is already written out twice, so I want a small helper in the anonymous namespace that takes a StreamFeed. OpenStream and ReportStreams will use it too.

In CloseStream I drain after m_decodeThread.Remove, so the decode thread has probably stopped touching the feed and cannot add anything after I read it. In Close, ReportStreams has to run after m_decodeThread.Stop() and before m_streams.clear(), for the same reason. I am adding that call in the other file. Another option is to drain inside the feed's destructor, but the feed has no access to the logger, and TakeMessages already hands messages back to the library for logging. For tests, I would fill a feed's queue, for example by letting it run dry, and call CloseStream before any Update. The message should be logged exactly once. The same check should hold for Close, and a normal Update followed by CloseStream should not log anything twice.